Today an export from the command line needs an explicit --date, and for a shift report an explicit --shift, plus a file path. That makes unattended exports awkward. A cron job that files every finished shift has to work out itself which shift just ended and which date it belongs to. Shift 1 starts at 22:00 the evening before, so that is easy to get wrong. The job must also invent a file name each time.

I want an export to be able to ask for "the shift that ended last", or for the day-based reports "yesterday". It should also be possible to point --pdf at a folder so that each report gets a sensible name and no earlier report is ever overwritten.

Right now `CommandLine::parse` accepts --export together with --date, --shift, --doser and --pdf. It then refuses an export that lacks a valid date or a pdf path, a shift report without a shift, and a history chart without a doser. Nothing in the command line knows the shift clock. Shift 1 of a date runs from 22:00 of the previous day to 06:00, shift 2 runs from 06:00 to 14:00, and shift 3 from 14:00 to 22:00. Every caller has to map the current time onto that schedule itself, which is where scheduled exports go wrong, especially around midnight.

I'll add a `--last` flag that stands in for --date and, for a shift report, for --shift as well. To keep parsing pure and testable, I won't read the clock in `parse`. It only sets `c.last`. A separate static `lastEnded(kind, now)` takes the moment as an argument and returns a small `Period` holding a date and a shift number. The export path calls it with the real time. The stations started by tests can have that time overridden through an environment variable, so a whole export can be pinned to a given moment. I prefer this to stuffing a computed date into `c.date` during parsing, because then the parser would depend on wall time and the unit tests couldn't enumerate moments.

The mapping in `lastEnded` works like this. For non-shift kinds it returns yesterday with shift 0. For a shift report, a time at or after 22:00 means shift 3 of today has ended. At or after 14:00 it is shift 2, and at or after 06:00 it is shift 1. Anything before 06:00 means shift 1 of today is still running, so the last shift to end is shift 3 of yesterday. The boundaries use >=, so at exactly 06:00 shift 1 counts as ended. The header comment should say so. The case from 22:00 to midnight needs care: shift 1 of the next date is already running, but the answer is still today's shift 3.

Validation has to cover the new combinations. --last without --export is an error. --last with --date is an error, and so is --last with a nonzero --shift, with a message explaining that --last picks the shift. The "needs --date" message should mention --last as an alternative. The shift-number requirement is waived when --last is set. A history chart still needs --doser, and the pdf target is still required. The message for a missing pdf should now say FILE or FOLDER.

The folder behaviour lives in the export code rather than here. A target that exists as a directory, or that ends in '/', gets the name `<kind>_<YYYY-MM-DD>[_<N>].pdf`. If that file already exists, -2, -3 and so on go before .pdf. The usage text and the header synopsis need to document --last, FILE|FOLDER and the naming rule. While I'm there, I'll also add the --shift description, since the usage never explained the shift hours.

The tests should cover several things. First, `lastEnded` at 05:59, 06:00, 06:05, 13:59, 14:05, 21:59, 22:05, 23:59 and 00:05, checking both date and shift, and checking that the day kinds always give yesterday with shift 0. Second, a table of parse cases: the accepted combinations, --last with --shift, --last with --date, history without a doser, a missing --pdf, a bare --last, and shift without a date. Third, an end-to-end export with a fixed clock into a folder that doesn't exist yet, given with a trailing slash. It should confirm the generated name, that a second export gets the -2 suffix, and that the first file's bytes stay untouched.